A receiver is slow to notice lost packets. It asks for missing packets only on the periodic timer, when a record reaches age 3 and again at age 6. A single dropped packet therefore costs several timer periods, and there are only two tries before the record sits idle until it expires. One forged datagram claiming a huge message can also make a single pass send a long, paced run of requests. Lost packets should be asked for promptly and then again, with gaps and a missing last packet covered. Asking should back off while the sender stays silent, each round should stay small, and the asking should stop when the record expires.

Today `checkRecvBuffers` does everything on the tick. It walks `recvBuffers`, and a record at age 3 or age 6 gets a REQUEST for every slot that `hasPacket` says is empty. Each request is followed by `waitWithEvents(1)`. All requests, across every record, share a cap of 1,024 per pass. At age 9, if more than 500 records are held, it sends a DATAFAIL under the same cap. So recovery waits for the tick, runs exactly twice, and a forged 32,767-packet record can spend a pass's whole budget on one sender.

I want asking to happen between ticks, driven by elapsed time rather than by age. A record that has been quiet for 24 ms asks for the gaps below its highest packet and for the missing last packet. A round that brings nothing back makes the next wait longer, up to one round per tick period, and asking ends when the record expires. When the last packet itself arrives with gaps before it, those gaps are asked for at once: at that point the receiver can see the whole shape of the message. Each round asks for at most 64 packets per record. A pass keeps a 1,024 ceiling over all records, so 40 forged records cannot each take their 64.

I could instead shorten the tick period, but the tick also drives ageing, expiry and DATAFAIL, and none of that should speed up. I could also just add more ages to the existing branch, but retries would still be tied to the tick period. So REQUEST sending leaves `checkRecvBuffers` entirely. That function keeps only the age-9 DATAFAIL, whose cap I rename to match what it now bounds. Its comment should point to where the asking now lives.

Edge cases matter here. A sender that is merely slow must not be asked at 23 ms. Once the message completes, nothing more may be asked even after a long wait. Requests go to the address and port the data came from. A forged lone last packet of 32,767 must keep producing 64-request rounds, a bounded number of them over its lifetime, and the first request should be for packet 1.

Other code moves with this. The Pair tests assumed a request at age 3 and a tick-driven resend of packet 1; the sender now probably resends packet 1 early, unlogged and without spending a retry, and those tests need rewriting. `handleRequest` probably needs its answer path paced per receiver so that bursts of requests stay cheap. The budget test should run one recovery pass instead of four ticks, and its expiry loop needs more ticks. Probably that is because a record's age is no longer advanced by request passes, but I still need to check that.

In this file, the fixture gets a `ManualClock` so that recovery passes run only when a test calls `UnitInspector::lossRecoveryPass` through a small `recoveryPass` helper. The old age-3/age-6 test becomes one that pins the 23/24 ms threshold, the contents and destination of the first round, the backoff, and the immediate asking that follows the last packet. It also checks that nothing is asked after completion. A new test drives 24 seconds in 4 ms steps with ticks every 2,000 ms. It checks that every round is exactly 64 requests, that there are between 8 and 16 rounds, and that the record is gone at the end. The old per-pass bounded test goes, since the budget file now covers the 1,024 ceiling.